When a TLS receive or handshake is slow to reach its first wait, it can run well past the time-out it was given. On a busy machine, the first SSL_read or handshake step may itself take a large share of the budget. The first wait then still gets the whole time-out again, so a probe run with -t 4 can end seconds late. Every wait of an operation should get only what is left of that operation's time-out. The probe should then end at -t however late its first wait comes.

Today an operation starts by making the socket non-blocking and recording a budget and a start time in OperationStart. The loops seed `remaining` with the full budget. In TcpNetworkTransport::ReceiveChecked and SendChecked, the first SocketWait::PollFor is handed that budget whatever has happened since the start. Only after the first pass is `remaining` recomputed as budget minus ElapsedMilliseconds(start). Anything that runs before the first poll is simply not charged against the first wait. For TLS that is an SSL_read or SSL_do_handshake call, or logging around it. If that work takes two of four seconds, the operation can still wait four more.

The cause is the seeding, not the arithmetic. Recomputing `remaining` just before the first poll would patch one loop, but the same pattern likely repeats in the TLS receive and handshake loops. Each would need the same care. I'd rather give OperationStart a SocketWait::Deadline: the budget anchored at Clock::now(). It has Budget() for the up-front "nothing to spend" check, Left() for what remains, and Wait(descriptor, events), which always polls with what is left at the moment of waiting. Then no loop can hand poll a stale figure. Wait clamps Left() at zero, because a negative time-out would make poll() wait without end. The TCP loops switch to deadline.Wait and deadline.Left(). The secure transport's receive and handshake probably need the same treatment, and that still needs a look.

There are edge cases. A budget already spent before the first wait must produce an immediate zero-time poll and a time-out, not a hang. ReceiveChecked keeps throwing XReceiveTimeout up front when Budget() is not positive. The post-read logic that compares remaining > 0 against a full buffer keeps its meaning, now fed from Left(). With a hold of zero, behaviour must match what it was.

Testing by elapsed time is unreliable: a loaded machine can stretch any phase without bound. So the tests assert what each wait was given. In the probe tests, a preloaded library (HoldFirstTlsCall, reached through HV_HOLD_FIRST_TLS_CALL) holds back the first SSL_read or SSL_do_handshake for HeldCallMs. It reports on standard error the time-out of the next wait. The run goes through /bin/sh so that LD_PRELOAD and the hold variables are set. ASAN_OPTIONS gets verify_asan_link_order=0, because the sanitizer runtime need not load first. The unit tests link with --wrap=poll and record each poll's time-out per thread. There a logger sleeps on the first "SSL_read on socket: " message to hold the read the same way.

For receive, a TLS peer sends 100 bytes and stalls without closing, with -w and -t 4. The case is held for 2000 ms, and a second peer that stalls at once gets no hold. Each run must end in recv-timeout. The details must name the receive's time-out, and that time-out must be no more than -t minus the dns, connect and ssl phases. The received size must match, and the next wait must be at most that time-out minus the hold. Wait plus receive must be at least the time-out less one, allowing for two truncated phases, and wait must be at least the hold. The immediate stall must show receive at 0. For the handshake, a silent server must produce tls-handshake-timeout, with the details naming the time-out. The next wait must be at most that time-out minus the hold, and the ssl phase at least the larger of the time-out less one and the hold.

A TimeoutFigure helper parses the milliseconds out of the details prefix. NextWait fails the test when the hold library reported nothing, so a hold that silently did not apply cannot pass.